The test helpers can encode bytes as base64 but cannot decode them. Tests that receive base64 from the server, such as stored files or documents, cannot turn it back into bytes to check the content. Add decoding to the shared test helpers, and make text that is not base64 fail loudly.

The shared test helper file already has `base64`, which encodes bytes with the standard alphabet and pads with '='. Nothing goes the other way, so any test that wants to read a file the server returns as base64 has to write its own decoder or skip the check. I'll add `unbase64` beside `base64` and declare it in the header with a short note on its contract. It reads the same 64-character alphabet and adds six bits per character. Each time eight or more bits are held, it emits one byte. It stops at the first '=', so padding needs no special counting, and any leftover bits under eight are dropped.

On any other character, newlines included, it throws std::invalid_argument. The message carries the first 20 characters of the input, so a test fails clearly instead of comparing garbage. That needs <stdexcept> in the file. A round-trip test, such as `unbase64(base64(tinyPng()))` giving back the same bytes, would pin down the behaviour, including inputs whose lengths need one or two padding characters.